Several client test fixtures each start the demo server by hand. Each one launches the process, waits for it to come up, waits for its hosts file, and exports KORVANDEL_HOSTS. Each one also kills the process in teardown. The copies are drifting apart, and fixing the startup logic means editing every fixture. I want one shared way to start and stop the demo server, used by all of these fixtures.

Right now this fixture's setup starts Demo with KV_DEMO_SERVER and passes it --hosts-file, --ports-file and --log, all pointing into Env. It asserts waitForStarted within 5000 ms and polls with kv::WaitUntil for up to 10000 ms until the hosts file exists. It then sets KORVANDEL_HOSTS from that file's contents. Teardown calls kill and then waitForFinished. The fixture that loads the Ratewell library does the same thing, but without --ports-file. The only real difference between the two is the extra arguments, so I plan a shared helper in a DemoProcess header with two parts. StartDemoServer takes the QProcess, Env and an optional extra argument list, and it handles the hosts file and log itself. StopDemoServer handles the kill and the wait.

The helper uses gtest ASSERTs, and a fatal failure inside a helper only returns from the helper. SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so it does not carry on against a dead server. This fixture still needs the ports file for Port(Site), so it passes --ports-file as its extra argument. The timeouts and the KORVANDEL_HOSTS export should stay the same in the shared code. A good check is that both fixtures' existing tests still pass. A start failure should show up as a SetUp failure, not as confusing errors later in the test.